When the seed runner tries many seeds, the answering UI is attached to the generator state itself. That ties per-run UI handling to state that should hold only map data. The UI should be supplied with the per-run options instead, alongside the sink and symmetry. The comment about leftover placement context also needs correcting.

Right now SeedRunner::Run builds a fresh GeneratorState and stores the AnsweringUi in s.ui. Its MemorySink and symmetry, though, go through RunOptions into PrepareAndRunGeneration. The UI is a per-run collaborator just like the sink, so it belongs in RunOptions. That keeps the generator state about settings, menu and randomness, and it lets the generation entry point take its UI the same way it takes its sink. The comment says the state keeps placement context from run to run. I'm shortening it to say only that a fresh state is made per map, as the command does.

The other part of this work is probably elsewhere. RunOptions needs a ui member, PrepareAndRunGeneration has to read the UI from options instead of the state, and every other caller that set s.ui (the command path, probably) needs a look and moving over. A test should check that when buildOnSand is set, ui.asked is still recorded in trial.askedBuildOnSand.